When the Sintegra file is generated, building the record 54 items reads the record 50 query a second time just to learn the invoice numbers, even when the record 50 rows were already built in the same run. That extra query costs time for nothing. The record 54 items should come out exactly the same, in the same order, but the query should not be run twice in one run when record 50 has already been built.

Today NumerosDasNotas opens dm.Registro50 with PeriodoRepetido(c, 6), walks every row, and collapses each run of adjacent rows with the same NUMERO into one entry. PreencherRegistro54 uses that list to build ultima_vez, which maps each number to its last index. When PreencherRegistro50 has already run in the same generation, sintegra.Registros50 holds those same rows in the query's order. So reading the query again repeats work that is already done. I'll pass the TZurnSintegra into NumerosDasNotas. When Registros50 is not Vazia, I'll take r.Numero from each entry. Otherwise I keep the query path. Both paths share one small lambda that does the collapse of adjacent duplicates, so they can't drift apart.

This depends on two things I should state in the comment. First, the writer's lists start empty on every run, so a non-empty Registros50 can only come from this run. Second, the builder keeps one entry per query row in the same order. I still need to check that PreencherRegistro50 doesn't filter, merge or reorder rows. If it did, the adjacency collapse and ultima_vez could differ. If record 50 was skipped or produced nothing, the query fallback still covers it. The only call site changes to pass sintegra. The test should build a fresh TZurnSintegra, run PreencherRegistro50 and then PreencherRegistro54, and assert that the (Numero, NumeroItem, Quantidade) sequence matches the one built without record 50.